Several table modules each carry their own private copy of the same small helpers for reading stored values. One rounds a stored amount to the cent and yields nothing when the value is not a number. Another turns a list of codes into a single bound value for json_each lookups. A third reads a yes/no flag. These copies are identical but maintained separately, so a fix or a change of rule in one can silently miss the others. There should be one shared definition that every table reader uses, and behaviour should stay as it is.

In this file, an anonymous-namespace `MontoGuardado` returns an empty optional when `EsNúmero` rejects the value or `Dinero::DeReal` fails, and otherwise returns the `Dinero`. It is used in `Leo`, `LeoRecibo` and `PendientesDeCliente`. The same function sits word for word in the payments-for-sales table and the sales table. The sales table also has its own `Sí` and `ListaCódigos`, and the payments table has a `ListaCódigos` that returns a QVariant instead of a QString. The USD rate history repeats the same check inline before taking `Cent()`. All this duplication is the problem. Rounding rules for stored money should live in one place.

I am moving these into a shared `ValorGuardado` header under tables and calling `ValorGuardado::Monto` at each site in this file. I could keep the local names as thin wrappers, but that would leave a private layer that serves no purpose. Qualifying the calls makes it plain where the rule lives. In the sales table, `Sí` is used so often that a using-declaration reads better there. Here only the amount helper is needed, and the local `Día` helper stays where it is.

Behaviour has to match exactly. Non-numeric values and NULL still give nothing, and an amount that `DeReal` rejects still gives nothing. The payments table's calls to `value_or(Dinero())` keep defaulting to zero. The return type of `ListaCódigos` differs between the two old copies, and both are only bound as query parameters, so a single form should work for both, though I will confirm that. The order-detail table also drops its own `Real` helper, so its callers need checking. Tests should pin down `Monto` on an integer, a real that needs rounding, text, NULL and a non-finite value. They should also cover `ListaCódigos` on an empty list and on several codes, and `Sí` on NULL, zero and non-zero.